Alerts currently show over a screen that stays fully lit. The alert has no edge of its own, so it looks like part of the screen rather than a card above it. This is especially true of the save dialog, where the name field and buttons blend into the content behind. The window behind should be dimmed for as long as an alert is shown, including after the window is resized. The alert itself should have a visible frame. When the alert closes, the screen should look exactly as it did before.

Today AlertController only fits itself to its owner window when it becomes visible. It does nothing to that window and paints nothing of its own beyond QDialog's default, so nothing separates it from what lies behind. I want a translucent black child widget over the owner window, created when the alert shows and deleted when it hides. I'm using a child widget rather than painting on the owner because that needs no cooperation from each screen. Stacking it with raise() keeps it above the screen's content. The alert itself stands out by a one-pixel rectangle in the palette's Dark colour, drawn in paintEvent after QDialog's own painting. The owner lookup already sits inside fitToWindow, so I'll pull it out into a shared helper for both uses.

Several edge cases matter. With no parent there is no backdrop. A second show must not stack another backdrop. The owner can be resized while the alert is up, so I'll filter its events and refit the backdrop on Resize, then drop the filter on hide. The owner, and with it the backdrop, may also die first, so I hold the backdrop in a QPointer and also delete it in the destructor. The test should check that the named backdrop covers the screen both before and after a resize, and that it measurably darkens a corner. It should also check that the alert's edge pixel differs from its inside, and that after reject() the backdrop is gone and the corner colour is exactly restored.